When an order has a payment step left half-way, the order's detail sheet only shows a bare button such as "Vérifier la livraison", "Facturation en cours…" or "Reprendre la facturation". It never says what happened. These states only cover a ready order, and they do not match what the session's runs bar shows for the same settlement. Staff then see two different accounts of one order. The sheet should state the settlement's situation in the same words as the runs bar and offer exactly the same action, or none. Until that settlement is resolved, it should offer no other step.

Today the sheet takes a Suite value from the screen. Its values are Aucune, VerifierLivraison, FacturationEnCours, VerifierFacturation and ReprendreFacturation. In the status switch, each value but Aucune applies only when the status is "pret", and each of the other three becomes its own button wired to its own signal: verifierLivraison, verifierFacturation or reprendreFacturation. FacturationEnCours becomes a disabled "Facturation en cours…" button. The sheet shows no text explaining why the order is stuck. A kept settlement on an order whose status is not "pret" falls through to the normal buttons, "Démarrer le traitement" or "Marquer prêt". That contradicts the rule that an order with a settlement kept takes no other step.

The root cause is that the screen and the sheet each hold their own view of a settlement. The screen already describes runs for the runs bar. The description I'm writing, ligneReglement, builds a RunsBar::Ligne with a text and a RunsBar::Action (Aucune, Verifier, Reessayer). It covers in-flight, unknown and owed states, for deliveries and for billings. That includes the case of a line already posted to the folio but not yet marked billed. Keeping a parallel enum in the sheet would mean a second mapping that drifts. The sheet will instead receive an optional Reglement carrying the bar's text and action, so both places read identically.

In the sheet, a present Reglement takes priority over every status branch. It becomes the first test, ahead of "depose", so any status is covered. I'll draw a tinted frame named reglementEnSuspens in the pending colour. It holds an icon, an hourglass when there is nothing to do (Aucune) and a warning otherwise, plus a word-wrapped label named etatReglement with the text. Verifier adds a "Vérifier" button and Reessayer adds "Réessayer le report", both in the pending colour. Aucune adds no action at all, so the old disabled button goes away. The three verify and resume signals collapse into a single reprendre(SessionRuns::Mode). It is Check for verify, meaning nothing is sent and the server is read back, and Attempt for retry. The screen maps that to one _reprendre(id, mode) instead of separate delivery and billing handlers.

On the screen side, _suite becomes _reglement and returns a Reglement for the order's run, if one exists. Delivery now also runs as a session run through _regler, replacing _livrer and _direLivraison. _direFacturation generalises to _direReglement, and _suivreFacturations to _suivreReglements. The header needs session_runs.h and runs_bar.h, and the constructor's default argument changes from Suite::Aucune to an empty optional. Other callers of the old enum or signals probably exist in tests and need a look.

Edge cases: a delivery whose outcome is unknown is phrased "non confirmée" and a billing "non confirmé". An owed delivery offers nothing, because it was not done and there is nothing to retry. An owed billing without a room still offers a retry of the marking. Whether the sheet gets rebuilt when the run changes state is up to the screen's run tracking and is worth checking.

Tests should pin down several things. A sheet given a Reglement shows only its action buttons, whatever the status, including "depose" and "en_cours". The etatReglement text equals the runs bar line. Verifier emits reprendre(Check) and Reessayer emits reprendre(Attempt). Aucune gives no buttons. Without a Reglement the usual buttons appear as before.